The helper that describes why a path is not a regular file (directory, symlink, device, and so on) sits in the JDK-specific code, yet template reading here and other file handling need it too. Make it a general file utility so every caller reports non-regular files the same way.

Right now readTemplate stats the path and throws Failure with "no such file" if stat fails. If S_ISREG is false, it builds the message from nuvix::jdk::notRegularFile(st.st_mode). That helper only turns a mode into a readable kind description and has nothing to do with the JDK, so its namespace is wrong. It also probably forces JDK-related includes into code that only wants file-kind wording. I'm moving it into nuvix::files next to atomic_write, exposing it through a files/file_kind.h header, and switching this call site to nuvix::files::notRegularFile. The stat and S_ISREG checks and the "path: " prefix stay as they are.

Elsewhere, the old jdk declaration and definition need removing or forwarding. Any other callers of nuvix::jdk::notRegularFile need a look and an update. The build files also need the new source added. A test should pin the wording per mode: a directory, a FIFO, and a device node passed to readTemplate should each produce "path: <kind>" exactly as before. A missing path should still give "no such file".